Every simulated ONVIF camera describes itself the same way: the maker is always Ondrel, and the clock, host name and time servers can't be set per device. Labs need to configure each camera's manufacturer, model, firmware, serial, hostname, clock offset, time zone and NTP servers in the device file. That lets clients be tested against realistic, differing cameras.

The per-device struct today holds the WS-Discovery hardware and location scopes plus the network and account fields. So the device service can only answer GetDeviceInformation from hardware, appVersion and devId, with a fixed maker. I am adding manufacturer, model, firmware, serial, hostname, clockOffsetS, timeZone and ntp to it. An empty maker stays "Ondrel", and an empty model, firmware or serial falls back to hardware, appVersion or devId, so existing device files answer as they always have. The clock is stored as an offset from true time rather than as a fixed time, so it keeps ticking. ntp is one string: "dhcp", servers separated by spaces, or empty for a manual clock. That keeps the device file simple.

The answer builders have to read these fields, including GetHostname and GetNTP. The config parser and help text have to accept the new keys. Tests should pin down each detail per camera, the clock's Manual/NTP type, and that GetHostname is open while GetNTP needs the account.